The CLI test for SA Additive with the depletion correction checks only one additive disk: disk 2 must recover the natural dose within its error. Disk 1 is never checked. Both additive disks should be held to the same standard, so that a regression on either one is caught.

The test AdditiveDisksWithTheDepletionCorrection runs "analyse" on S12.SAD and gets three solutions. The third is reported as "Disk 3: is a depletion disk". Today the test picks out solutions[1] and expects two things of it: ResultCode 0, and an ED within EDError of kNaturalDose. Solutions[0] goes unchecked, so a failure on the first additive disk would slip through, even though the depletion correction has to work for every additive disk.

I'll replace the single check with a loop over indices 0 and 1. Each pass applies the same two expectations and streams the solution's "line" text, so a failure names the disk. The depletion disk at index 2 keeps its own line-text check. The loop bound must stay at 2, because index 2 is the depletion disk, which keeps its own check. The later check with "--function linear", which must read far above, stays as it is. One thing I still need to confirm is that disk 1 in S12.SAD really lands within its error.